Several start-check tests each open a database connection by hand, declare a row list and run one or more SQL statements, only to set up or inspect the journal or a backup copy. The same few lines repeat across tests, and in some the connection stays open for the rest of the test while the application is started or assertions run. I want a short, uniform way in these tests to run statements against the journal, or against a named file such as a backup copy, with a connection that closes as soon as the statements are done.

Right now each test that needs to touch the store builds a scoped block: a CDatabaseLease, a RowList, and one or more ExecRequest calls. The missing-table test drops points this way, the eleven-tables test inserts a site this way, and the newer-program test creates a table, inserts a row and sets user_version = 9999 in one such block. Two tests go further and hold a lease for the rest of the body: the backup test keeps a lease named copy on the backup file while it reads the version and selects names, and the newer-program test opens a lease on the journal after releasing the application and keeps it to the end while checking the version and reading from_a_newer_program.

The need is mostly readability and keeping connection lifetimes short. The set-up blocks say nothing beyond "run these statements", yet each takes at least five lines, and a lease left open to the end of a test is easy to carry into later steps without meaning to. I want each test to state the SQL it runs, and to let go of the connection at once.

I'll add a small helper near Bytes and Text that takes an initializer list of statements and a path that defaults to kJournalDatabase, opens a CDatabaseLease on that path, runs each statement into one RowList and returns it. Taking a list rather than a single string lets the newer-program set-up stay one call with its three statements in order. Passing the path explicitly, rather than relying on the lease's default constructor as the old blocks did, lets the same helper read the backup copy; I'm assuming the default lease opens the journal, so defaulting to kJournalDatabase keeps those set-ups pointing at the same file, though that is worth a quick look.

Where a test needs the schema version, SchemaMigrations::FileVersion still wants a database pointer, so I'll hand it a temporary CDatabaseLease(...).get(). The temporary lives until the end of the full expression, so the pointer is valid for the call and the connection is released right after. For the backup, I'll keep the path in a string taken once from FromPath(JournalBackups().List().back()) and use it for both the version check and the select, so both read the same file. In the newer-program test the version check and the select then each open and close their own connection after application->Release(), instead of sharing one that stays open.

One thing to be careful about: the helper collects every statement's output into the same RowList. I haven't checked whether ExecRequest appends to or replaces the list, so a call that mixed several SELECTs might not return what one expects. Every read in these tests is a single SELECT on its own, and the write-only calls ignore the result, so this doesn't bite here; I'll keep it that way rather than combine reads.

Nothing outside this test file has to change. The assertions stay exactly as they are: one message box naming the missing table, an empty box list and the latest version after the first start, a single backup still at version 0 with the row North, and a journal still at 9999 with the value 7 after a newer program extended it. The tests still passing unchanged is the check that the helper runs the same SQL against the same files as the blocks it replaces.